The PasswordModel test still includes a support header it no longer uses. It also runs its two random-case cases through a one-field struct table where a plain loop over the two bool values would do. The test suite should drop unused includes and read simply, with coverage unchanged.

The ConvertsSeedsAndForgetsTheBestTime test declares an anonymous struct with a single bool, randomCase, builds a two-row array of {false} and {true}, and loops over it, reading row.randomCase three times. A struct table is worth it when rows carry several fields. With one bool it is just noise, so I'll iterate a braced list of false and true directly and pass the bool to SCOPED_TRACE, so a failure still says which case ran. The loop body stays the same otherwise: same phrase, same seed 7, same check that expectedRandom is seeded only in random-case mode.

This file's lines use nothing from support/Sjis.h, so I'm dropping that include and keeping TableHelpers and TempFolder. The Conversion and table-file tests include it too and probably don't need it either, so I'll check and remove those as well. If any other file still depends on the header, the build will show it. The test's assertions don't change, so it should pin down exactly what it did before.